The main designer form has become one large class that handles module commands, design pages and the project tree all at once. That makes it hard to maintain and to test. The form should be split into focused collaborators. The GUI tests that drive it need to keep working against the new structure.

This test fixture calls several members directly on the main form: NewModuleBtnClick to create a module, ActiveModuleForm to get the editor, and RefreshFolder("Ports") after ports are added to the module. Those calls mix three concerns, and each now has its own home. Module commands are reached through Modules(), the page and tab state through Pages(), and the tree through Tree(). The fixture has to go through those accessors and include the matching headers for module commands, design pages and the project tree.

I am keeping the fixture's behaviour identical. It still creates a module, asserts that the editor is non-null, adds ports a, b and c, refreshes the Ports folder, updates the ModuleView and settles. That way the tests keep checking that the split did not change what the user sees. The printing fixture needs the same change through Modules().AddModulePage. Other tests that call the old members on the main form probably need the same redirect, and that still needs a look across the suite.